The checker only matches a target against the removable-drive list when it is written as a bare "E:" or "e:". Other spellings the volume backend also opens as a drive, such as "E:\", "\\.\E:" or "//./E:", skip that match. Every spelling that names a drive should be resolved against the list the same way, and refused when no listed drive has that letter.

Today the list command's file holds `IsDriveLetterTarget`, which accepts exactly two characters (a letter and a colon), and `ResolveDriveLetter`. That function upper-cases the letter, rescans `UDiskInfoList` and looks the drive up with `FindByLetter`. Separately, `DriveLetterOfTarget` in the drive code recognises "E:\", "E:/" and the "\\.\", "\\?\" and "//./" prefixed forms. So there are two parses that disagree: `main` sends the longer forms on as plain paths while the backend opens them as volumes. Also, `DriveLetterOfTarget` returns 0 for "\\.\E:\" because the prefixed form has to be exactly two characters long.

I'll make `DriveLetterOfTarget` the one parse. It strips the prefix and then applies the same two-or-three-character rule, so "\\.\E:\" means the root while "E:\image.img" and "\\.\E:\image.img" still give 0. The drive-letter code leaves the list command for a drive-target module, which `main` calls with the list instance passed in. That lets a test use its own list. Whether it still rescans, and whether the error still points to --list, needs a look. Tests should cover every spelling mapping to its letter, image paths giving 0, and an unlisted letter being refused with CHECK_OPEN_FAILED.